The command-line tool can run a full `sync`, which starts the add-in, exchanges with the other members and shuts down. It has no way to only compare the local calendar with the shared folder and repair the differences between them. Users need this as a `localsync` subcommand. They also want a `--fast` mode that checks only recently modified items, and a `--since "YYYY-MM-DD HH:MM"` option that sets where that window starts.

Today main registers `sync` and dispatches it to host::Sync, but nothing exposes a local-only pass. The host layer is getting a LocalSync(g, fast, since) that parses `since` and runs the controller's local synchronisation inside WithAddIn. I need a `localsync` subcommand with a `--fast` flag bound to a bool and a `--since` option bound to a string. It sits beside `sync` and dispatches right after it, following the existing `if (*sub) return host::...` chain. I pass the raw string through and don't parse the date in main. Parsing, and the exit code 2 on a bad date, belong to LocalSync.

An edge case is `--since` given without `--fast`. The help text says it is meant for use with `--fast`, but main doesn't enforce that, so whatever the controller does with a date on a full pass still needs checking. An empty `since` means "since the add-in's start". A test should pin down that `localsync --fast --since "..."` reaches LocalSync with the right values, and that a malformed date exits with 2.